The label PDF test builds the PDF device itself and so depends on that backend's concrete class, its include path and its namespace. The PDF device is moving into its own pdf namespace behind a page-target abstraction. The test should use the same entry point the label writer uses, so it keeps compiling and checks the real path.

Right now glyphIdsOutsideTheFaceDrawNoOtherGlyph constructs a PdfDevice on the file with a 100×30 page. It opens a QPainter on it, calls device.drawGlyphs for each glyph id, and checks device.ok(). PdfDevice now lives in kelvaro::pdf. writeLabelPdf no longer touches it directly: it gets a PageTarget from pdfWriterTarget(out), sets the paper with setPaper, paints on target->device() and checks failed(). The test should go through the same factory, so it works regardless of which concrete device sits behind it. It then includes glyphrundevice.h and pagetarget.h instead of pdfdevice.h.

Since the test no longer holds the concrete type, I reach drawGlyphs through GlyphRunDevice::of(painter), which does a dynamic_cast on the painter's device. I add a QVERIFY that it is non-null. If the writer target ever stops providing a glyph-run device, the test fails clearly instead of crashing. The success check becomes !target->failed() after painter.end(). The test still pins down the same behaviour: glyph ids the face lacks draw no other glyph, and the resulting PDF passes soundToQpdf.